If the cheque or voucher print-layout designer is already open and its fields have been moved but not saved, choosing the same designer from the menu again reloads the stored layout. That silently discards the user's moves. Choosing it again should just bring the designer forward with the unsaved moves kept.

Today openChequeDesigner and openVoucherDesigner always record the form code and call open(code, caption) on P_zzzp_set or Panel_pz_set. Then they disable the other command. open() probably reloads the stored layout, so re-choosing the menu item while the designer is up with moved fields wipes those moves without asking. I'll add a guard at the top of each function. When the designer is visible, its formCode() matches the requested code, and hasUnsavedMoves() is true, I only call show() and return. I could instead prompt the user to discard or keep, but re-choosing the item is not a request to reload, so asking would be noise.

The guard stays narrow. A different code, a hidden designer, or a clean layout still goes through the normal open path. Returning early skips the enabling and disabling of the other command, which should already be in the right state from the first open. It's worth checking that show() alone really raises the designer above a panel opened after it.

The test, run for both the cheque and voucher designers, should:
- move a field,
- open another panel on top,
- re-trigger the designer's item,
- check that the field keeps its moved position,
- check that the designer is the topmost panel at its centre,
- check that no question was asked.